The scope only behaves like a bench scope's Normal trigger mode. The board re-arms itself after every sweep and waits forever for the trigger. With no signal crossing the level, the screen just freezes. There is also no way to grab exactly one triggered sweep and stop, and no holdoff to keep the trigger from re-arming straight away after a sweep. I want Auto, Normal and Single modes plus a holdoff time. I also want a state indicator showing whether the acquisition is stopped, waiting, armed, triggered, auto-swept or free-running. Scripted captures in Single should get their own fresh sweep.

Today the core programs the trigger once when Run starts. The board then does everything itself: it re-arms after each upload and waits indefinitely for a trigger. The host never steps in between sweeps. So the only mode is effectively Normal. Auto's time-out, Single's stop-after-one and a holdoff all have to come from the host, because the board offers none of them.

The main problem is timing. The board re-arms as soon as an upload is out, so if I wait until processSweep to stop or delay the trigger, a second sweep may already be on its way. The reader therefore needs a hook for the first upload record of a sweep, sweepUploading(). At that point, if Single has its sweep or a holdoff is due, I "park" the trigger. Parking means the board stays armed, but on every channel, at a level no sample can reach. A sweep from the parked board then never happens. For Auto's time-out I do the opposite, "forcing": I write the four configuration bytes with the arm bit clear so the board sweeps at once. When the forced sweep starts uploading, the trigger goes back to what the user set. I prefer these register-level tricks to stopping and restarting acquisition on every sweep. A restart would clear the capture blocks and risk losing data, whereas rewriting the trigger registers keeps the board running.

Auto and holdoff both need a time-driven event on the reader thread. I'll add a setTimerRequest callback through which the core asks the link to call onTimer at or after a given time; a newer request replaces an older one. onTimer has to check the deadline itself: an early call must do nothing. It also must not force a second time while a forced sweep is still pending, so I keep parked_, forced_ and singleTaken_ under the mutex. rearmAt_ and autoAt_ hold the deadlines. The Auto time-out should scale with the sweep period, roughly one sweep length plus a margin. The triggerState is an atomic so the GUI can read it without taking the lock.

Edge cases I need to cover. A sweep that lands after Single has already stopped must not be counted or written. When Run is pressed again, the user's level must be restored before the arm. With the trigger off, Single still takes one sweep and stops, and the state reads FreeRun while running. Holdoff is clamped to a maximum, and the setter returns the value actually kept. Mode and holdoff stay out of the settings file. Normal is the default, which keeps the present behaviour unchanged.

Other code has to change too. The link must call sweepUploading on the first record of a sweep and honour the timer request. Session::capture in Single mode has to stop and re-arm, then, for a fresh capture, wait for a sweep newer than the index it saw before, rather than sweepIndex_ + 1, because Single produces only one sweep. Session also needs a text setter for the mode, and the window needs the state indicator and controls; those still need a look.

Tests should pin down these points. In Single, the parked level registers are written during sweepUploading. After processSweep, only the stop write to the control register appears, running is false and the state reads Stopped. A stray later sweep is ignored, and Run restores the level. In Auto, the timer is requested beyond the sweep length. onTimer just before the deadline writes nothing, and at the deadline it writes four unarmed configuration bytes. A repeat time-out writes nothing. The trigger is restored during the upload, and the state goes to Auto and then to Triggered.